With a correlation of 1 − 1E-13, which is strictly inside (−1, 1), the BSDT test currently files the input under floating-point faults that end the call without results. That misdescribes what happens. The case should instead be pinned as ending the call with the normal distribution's argument error, because the draws' Z-DCC (about 5E6) is beyond that function's range. Results must still be left untouched, and no trapped floating-point exceptions may be raised.

The table in FloatingPointFaultsEndTheCallWithoutResults groups a correlation of 1 − 1E-13 with the exact ±1, 1.5 and zero-SD cases. Those are the degenerate inputs that are supposed to fault. A correlation just inside the open interval is not degenerate, though. The scale matrix is still invertible by partial pivoting, so the run reaches the draws. There, the Z-DCC comes out around 5E6, far beyond the range the normal distribution function accepts, and that function throws its own argument error. Keeping the case in the table asserts the wrong mechanism. I take it out and give it a dedicated check after the loop.

The new check runs Run_BSDT with tBSDT_prior::Standard and a default tBSDT_evaluation, and expects EArgumentError. The results, preset by Sentinel_results, must stay bit-identical, so a thrown call writes nothing. No bit in kTrapped_fp_exceptions may be set, which shows the pivoting inversion stays clean. I'll add a comment noting that the calibrated prior would accept roughly one attempt in two million here. That explains why the exception path, not some rejection path, is what gets hit. The following test, on draws beyond the distribution's range, probably covers the general mechanism. I still need to confirm that the library code really throws EArgumentError rather than signalling a floating-point fault.